Today the neighbour search for a lattice mesh depends on a side note in the mesh, set by define_volumes, that every later change to the volume table must remember to clear. Callers get this wrong easily. The neighbours at lattice levels should depend only on the level and the counts. Counts that do not fit the lattice should be refused.

Right now Mesh carries lattice_volumes_level. It is not one of the mesh's own fields. define_volumes sets it to the level when it writes the lattice's volume table (levels 3 and above), and allocate_mesh resets it to 0. find_volume_neighbours takes the lattice rows only when the mark equals the level, the counts fit and there are enough neighbour rows. Otherwise it falls back to find_neighbours_in_any_table. The mark is a contract any editor of volume_nodes has to honour, and nothing enforces it. A mesh with stale or missing marking silently takes the slow path, or takes lattice rows for a table that no longer holds them.

I'm dropping the field and switching on mesh_kind. Levels 1 and 2 search the table. The odd and even lattice kinds always use store_lattice_neighbours, and fail_argument is called when the counts don't fit or volume_neighbours is too short. I'm refusing instead of falling back, because a lattice level with wrong counts means the caller broke the mesh. The tests that set or read the mark must change. Altered-table cases should now call find_neighbours_in_any_table directly. A new test should show that a scrambled table gives the same rows as define_volumes' table, and that miscounted meshes are refused with no row written.